Check boxes do not read reliably across the theme presets. Depending on the preset, an unticked box's edge can fade into the page, a ticked box's fill can sit too close to the page colour, or the tick can be hard to see against that fill. A disabled ticked box also needs to stay distinguishable from an unticked one. Check boxes should be as legible as the radio buttons in the dark and light presets and in every free and premium gradient. The fix should come with a test that measures the drawn box, so this cannot quietly regress.

Each preset is turned into a palette and a style sheet by `ThemeProvider::materialThemeFor`. The radio buttons already have a test that renders them and measures contrast in every preset. Check boxes have no such test, so nothing guarantees how the indicator looks. Whether the current sheet styles the check-box indicator well enough for every gradient still needs a look. If it does not, the style's default drawing comes through, and that was never chosen with these page colours in mind. The test will show me which presets fail, and the sheet's indicator rules get fixed to match.

I want to measure the box as it is drawn rather than check the style sheet text. What matters is what reaches the screen: the style's own bevel, the rounding and the antialiasing all affect legibility. So I build a page the way the app does. It is a QWidget named `qalmoraRoot` with `WA_StyledBackground`, the theme's palette and the theme's sheet, and it holds one QCheckBox in a layout. I grab it to an image. I get the indicator's rectangle from `subElementRect(SE_CheckBoxIndicator)` using a `QStyleOptionButton` initialised from the box, then translate it by the box's position. I also require the rectangle to be at least 12 by 12 pixels, so a collapsed indicator fails clearly.

Inside that rectangle I read two things. The fill is the colour most pixels share, starting from the page colour, so a tie keeps the page. The edge is the strongest contrast of any pixel against the page. The page colour is sampled at (2,2). For gradient presets this assumes the page near the top-left corner matches the colour behind the box; the box sits near the top of a 240 by 60 page, so that is probably close enough. Contrast goes through `ThemeProvider::contrastRatio` with alpha forced opaque, because the grabbed pixels may carry alpha.

The thresholds follow what a reader needs. A ticked, enabled box needs a fill at 3.0:1 or better against the page. An unticked box needs an edge at 3.0:1, and its fill must equal the page colour, so a hollow box stays hollow. A ticked box, enabled or not, needs at least 10 pixels at 4.5:1 against the fill; that count allows for antialiased strokes while ruling out a missing tick. A disabled ticked box only needs its fill at 1.5:1 from the page. It may look muted, but it must still be told apart from an unticked box.

The rows cover every preset: the dark and light presets plus the free and premium gradient lists. For each preset there are three rows: ticked, unticked, and ticked and disabled. I leave out unticked-and-disabled, since nothing there has to stand apart beyond the muted edge. I set the focus policy to `NoFocus` so a focus ring cannot add pixels that inflate the edge measurement. The failure message gives the page colour, the fill, the edge contrast and the tick pixel count, so a failing preset can be diagnosed from the message alone.

This needs `QCheckBox` and `QStyleOptionButton` included. If the sheet lacks indicator rules, it needs a rule for each state: an outlined, page-filled box when unticked; an accent fill with a tick in the accent's on-colour when ticked; and a muted but distinct fill when disabled. Each has to hold against the brightest and darkest gradient pages.